Metafiles that contain text have problems in the viewer. An enhanced metafile whose text record gives its text as glyph indices makes the conversion library call into fontconfig and then tear fontconfig down while the GUI is still using its fonts, which ends in an assertion or in freed memory being used. A text record shorter than its fixed part is read without checks. Such metafiles should be refused. Ordinary text should still be drawn with the application's fonts, and a tool with no GUI application should not try to draw text at all. Embedded bitmaps should keep drawing correctly.

The EMF structure check walks the records from EMR_HEADER to EMR_EOF. For each record it checks that the type is known and not a second header. It checks that the size is at least 8, a multiple of 4, and within the remaining length, and that the record count stays under kMetafileMaxRecords. It never looks inside a record. The SVG that libemf2svg or libwmf produces then goes through SvgSelfContained and is drawn by QSvgRenderer. Nothing there cares whether the picture draws text or whether a GUI application exists to supply fonts.

There are two problems in the text records, EMR_EXTTEXTOUTA and EMR_EXTTEXTOUTW. First, libemf2svg reads their fixed part without checking the record size, so a short record gets read past its end. Second, when the EMRTEXT options carry ETO_GLYPH_INDEX, the library maps the glyphs through fontconfig and then calls FcFini. That pulls fontconfig out from under Qt's own font database. I can't repair this inside the library from here, so the reliable fix is in the structure check. For both text types, I refuse a record smaller than 76 bytes, which covers the fixed part up to and including the dx offset. I also refuse one whose options word at offset 52 has the 0x10 bit set. Doing this in EmfStructureOk instead of after conversion means the library never sees the record at all.

On the drawing side, SvgSelfContained gets an optional out-parameter that reports whether any text, tspan, textArea or tref element appears. DrawSvg then refuses a picture with text when the core application is not a QGuiApplication, since a tool without one has no fonts to draw with. The parameter defaults to null, so existing callers are unaffected. The header comments for EmfStructureOk, SvgSelfContained and DecodeEmf/DecodeWmf need to describe the new refusals.

There are edge cases in the tests. A record that only claims to be short still has to leave a well-formed stream behind it, otherwise the test would fail for an unrelated reason. To get that, I shrink the text record to 72 bytes and turn the leftover bytes into a following record. The type I give that record is 70, an EMR comment, and its size is 20. The test must show that the text-record rule is what rejects it, so I rewrite the first record's type to 70 with the same sizes and expect the check to pass. I locate the text record by searching for the type bytes 54000000 after the header and the records that probably precede it, starting the search at offset 108 + 104 + 12.

For the glyph case I set bit 0x10 at record offset 52 in text.emf and expect both EmfStructureOk and DecodeEmf to reject it. For the drawing case, the viewer test shows text.emf and text.wmf. It checks their sizes of 160 × 60 and 100 × 60, and it counts dark pixels in the text area to confirm that the text really comes out in the GUI. The EMF also holds a 2 × 2 bitmap stretched to 40 × 40 at (110, 10). Sampling the centre of each source pixel, with a tolerance of 8 per channel, for blue, white, red and green pins down the orientation of the embedded PNG. For the WMF, a white bottom-right pixel shows the background is intact.

An environment variable, KESTROVA_DEBUG_SHOWN, lets the test save the rendered frames. That makes it possible to look at them when a font difference between machines causes the dark-pixel count to fail.